The on-display tests wait for screenshots to look right and then check the same things again afterwards. When a frame never shows, the failures are long lists of repeated or vague pixel mismatches that do not say which screen was awaited or where its picture is. I want a capture that never matches within the wait to fail on its own, naming what was not shown and the file holding the last screenshot. Tests should then stop repeating checks the wait already made. This keeps the tests shorter and their failures easy to read.

Today `CaptureWhen` loops with a five-second deadline. Each pass captures into `ScreenshotPath(TestName() + "." + label)`, stops early when the shot has a width and `wanted` holds, and returns the last shot once the deadline passes. It says nothing when it gives up. So most callers follow it with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_NE` calls that test the same condition again, with hand-written messages like "no drop-down" or "the drop-down stayed". The waiting and the checking are split, and the predicate lives in two places that can drift apart.

The cause is that a timeout produces no signal. My fix is to make the timeout itself the failure. When the deadline passes without a match, `CaptureWhen` calls `ADD_FAILURE()` with the label and the screenshot path, then still returns the last shot. I use `ADD_FAILURE` instead of an `ASSERT` because fatal assertions cannot run inside a function that returns a value. It also lets the caller go on: any `ASSERT_EQ(shot.width, …)` that follows can still stop the test. I compute the path once before the loop, since it does not change from pass to pass and the failure message needs it. I also split the early-return test from the deadline test so that only the timeout branch reports.

Another option is to keep the function silent and have callers wrap it in `EXPECT_TRUE(wanted(shot))`. That keeps the duplicate predicates and loses the path in the message. Returning a bool or an optional would push the same boilerplate into every caller. Failing inside the helper removes all of that.

Then the callers shrink. In `ShowsTitleClientAreaMenuBarAndOverlay`, the white square at (40, kMenuHeight + 40) joins the wait predicate, and the separate client-colour, square and overlay checks go. The blue-at-(19, kMenuHeight + 19) and yellow-count checks were already in the predicate. The height assert and the At(200, kMenuHeight + 200) check go too. I move the overlay comment up to the wait. What the predicate cannot express stays as separate checks: width 320, no yellow in (0, kMenuHeight)–(270, 240 + kMenuHeight), the menu-bar colour at (300, 2), and the dark text count. In the menu test, the "drop-down" and "red" waits become bare calls. I rename "red" to "red-without-drop-down" so the failure text says what was expected. The full-screen, windowed-again, magenta and minimal-program waits lose their trailing repeats the same way. In the full-screen test, the centre-green check goes but the width assert and the letterbox pixels stay.

One edge case: a capture that keeps returning width 0 now also ends in the named failure, not only in a later mismatch. Another: the "start" capture in the menu test, whose result is ignored, now becomes a real check that the client area is blue before clicking. That is probably wanted. The screenshot file stays on disk either way, because every pass captures into the same path, so the message can point at it.

A test should pin down that a never-matching predicate yields exactly one non-fatal failure naming the label and path, and that a matching one returns promptly without a failure. The existing tests do this indirectly: each wait is now also an assertion. Whether other files call `CaptureWhen` and relied on its silent timeout still needs a look.